The picture reader helper's entry point is one long function. It sets the process up, gets ready while it waits, takes the request, picks the application and decoder, shuts itself in, decodes and answers, all in a single body. Locals from every stage stay in scope to the end, and it is hard to see which stage needs what, or where each early exit goes. I want the same run arranged as clear, separately readable stages, each with a short comment saying what it does. Every exit code, answer and ordering must stay exactly as it is today, so the helper's checks keep meaning what they mean.

Today `runPictureReader` does everything in one body. It handles `--factory`, follows the program and closes stray descriptors, then moves the socket off stdin and sends the ready answer. While waiting it builds the application, shared pixels and sandbox. It receives the request with its one passed descriptor, picks the format and the application, prepares the decoder and enters the sandbox. Then it decodes, stores the pixels and calls `_exit` with the answer. Some state crosses stages. `why` is set by an early `sandbox.prepare` and read again later. `result` is set if `prepareDecoder` fails and is then checked before decoding. `shared` is used both for the `--pixels=` preparation and for storing the image.

I plan to split it along those seams. `setUpReader` returns the socket or -1, and the entry point turns -1 into 2, as each `return 2` did before. `prepareWhileWaiting` takes `factoryApp` and returns early when `waiting(socket)` says a load is waiting. That keeps the old rule: such a helper prepares only for the one picture. `takeRequest` returns false where the old code returned 2. `chooseApplication` keeps the metafile-needs-a-GUI-application and Magick-needs-some-application rule. `prepareDecoding` covers the format choice, the thread count, the `LC_NUMERIC` reset, `prepareDecoder`, the `beforeSandbox` hook and the sandbox entry. It still sends the Unsafe answer and `_exit(0)` when the helper cannot be shut in. `decode` returns the `CodecResult`, and `decodeAndAnswer` is `[[noreturn]]`, so the entry point can end on that call without a trailing return.

I could pass the shared state as separate parameters, but `why`, `result`, `app`, `shared` and `sandbox` flow through several stages. A long argument list would hide that. So I gather it in one `ReaderRun` struct with a const socket. `SharedPixels` and `Sandbox` become members built when the struct is, and that happens just after the ready answer is sent, as before. `request` becomes a `std::optional` member, and `data`, `readBytes` and `result` move in too. On the early return from a failed request the members are destroyed in reverse order. That should roughly match how the old locals were destroyed, though I need to check that nothing there depends on order.

Some edge cases need care. When `passed.size() != 1` the descriptor is not closed, the same as today. The preview callback captured `socket` by value, so in `decode` I copy `run.socket` into a local before the lambda takes it. The allocator now captures `&run` and not `&shared`. `run` outlives the decode because the helper ends in `_exit`, so this is fine. `data` is still cleared after decoding and before the answer. The `beforeDecode` hook still runs after the sandbox is entered, and `result` is still overwritten from `decoded` once decoding is done. A failed `prepareDecoder` still reaches the answer as CannotDecode, because `decode` reads `run.result.error` first.

Nothing outside this file has to change for the split, since the entry point keeps its signature. The tests that go with it get a similar tidy-up. The table of helper endings moves out of the test body into a namespace-level `kEndings`. The reader-message and text-editor tests are also split into smaller cases with shared tables and helpers such as `markupNaming`. Those changes only reorganise the tests; the cases they cover stay the same.

Since the split must not change behaviour, the tests should pin each exit path. The endings table should still map spin, hang and stubborn to TooSlow, swell and bloat to TooLarge, and killed and terminated to Stopped. Markup must stay kept as characters. The sandbox refusals should show: nofilter answers Unsafe with "seccomp", and nolandlock.emf answers Unsafe with "Landlock". The reader-message cases should still show each window's sentence, and that markup is never taken as markup.